Restoring a backup does not notice text columns that hold invalid UTF-8 bytes. SQLite returns such text to us with the bad bytes smoothed over. So a file can be edited at byte level without changing its checksum, and its rows pass the stored-value checks. A restore should refuse a row like that and name the table, the row and the column, as it does for other bad values. The content hash should cover the bytes actually stored. Backups whose text is valid must still verify against the checksums they already carry.

Today `scanContents` selects every column of each account-set table and passes each value to `addValue`. For text, that function hashes `v.toString().toUtf8()`, which is the engine's decoding of the text. The same decoded value then goes to `storedValueProblem`. The decoding forgives some invalid bytes, so the original bytes never reach the hash or the row check. Two files whose text differs only in those bytes hash the same, and nothing reports the damage.

My plan is to read the stored bytes next to the decoded value. The query keeps the usual column list and then adds `CAST(col AS BLOB)` for each column. Index `i` is still the value and `n + i` is its raw form; `keyIndex` is still computed over the first `n` columns. `addValue` gets an optional `raw` argument. When `raw` is non-null it hashes those bytes in the text branch instead of the re-encoded string. I considered only comparing the bytes without hashing them, but then the checksum would still miss the change. Passing the bytes to the hash keeps both checks consistent.

For valid text, the stored bytes should equal `toUtf8()` of the decoded string, probably because the files are UTF-8 databases. If so, the hash of a valid file does not change and existing checksums still verify. I only fetch the raw form when the value is a non-null `QString`. NULLs, integers, reals and blobs keep their current path with a null `raw`. An empty string could give an empty but non-null raw array, which hashes the same as before anyway. The row check runs only when `storedValueProblem` finds nothing. It compares the raw bytes with the re-encoded string, and on a mismatch it reports "“列”中含有无效的文字编码" through the existing per-row message.

Separately, in `problemOfOpenFile` the `arv_backup` column names are compared against `QLatin1String("键")` and `QLatin1String("值")`. QLatin1String reads the literal's UTF-8 bytes as Latin-1, so that comparison probably never matches real Chinese column names. I'm switching it to `QStringLiteral`. The same pattern in the value-check code and the test helpers gets the same fix.

The tests should restore a backup where `kh.姓名` is set to `CAST(X'E5BCA0FF' AS TEXT)`, with the checksum table dropped. They should check that the refusal names row 1 and contains "含有无效的文字编码". The "text as amount" case probably cannot be built once the file's own constraints apply, so I'm replacing it with an infinite amount, `9e999`. The hostile-row tests and the older-backup test need `PRAGMA ignore_check_constraints = ON` when they edit the file. That imitates a file made by another program that has no width checks of its own. A checksummed backup with only valid text should still restore without complaint.